Trimming and position-finding helpers are written twice: once in the city search code and once in the ini file code. The two TrimBlanks functions even disagree on whether DEL is a blank. The HTTP getter also lives under app/download, although city search and tests use it. These helpers should live once in the shared base layer, so every module trims and parses text the same way.

Today the city search header declares its own TrimBlanks. It returns a std::string and drops every byte up to 0x20 at both ends. The ini file code has its own TrimBlanks, which returns a view and also treats 0x7F as blank, plus IsBlankByte and HexDigitValue. The city search source keeps private Find and Copy helpers for 1-based positions with 0 meaning "not found". I am moving all of this into base/text.h. The ini code calls the DEL-aware trim, and city search uses the shared position helpers. The header then needs base/http_get.h in place of app/download/http_get.h, now that the getter lives in base.

Removing the TrimBlanks declaration means every caller of the cities version needs a look, probably the code that trims the typed city name. Each one must pick the shared variant on purpose, since DEL handling and the owned-string return differ. Nothing should quietly change from not trimming DEL to trimming it. Every include of app/download/http_get.h has to be updated as well. Tests should pin down ReadWSearchAnswer on a sample answer, including missing markers. They should also check that ini lines still lose trailing DEL and control bytes, and that bytes above 127 are kept.